The serve command's background worker never checks whether a newer release is available, and it never writes automatic backups. A running server should do both on its own, so that operators learn of updates and have recent backups without running anything by hand.

In run_serve_command I fill a WorkerJobs struct with function slots: push_notices, outbox, periodic_sync, operation_queue, attendance and so on. The update check and the automatic backup have no slot filled, so the server never runs them. I mean to set jobs.update_check and jobs.backup. I am assuming the worker skips a slot that stays empty, which I still need to confirm. check_for_update, from app/update.hpp, returns a result carrying a value, but the slot wants Result<void>. Rather than changing check_for_update's signature, I wrap it in a lambda that passes its error through and otherwise returns ok(). write_auto_backup, from backup/auto_backup.hpp, appears to match the slot directly.

A backup only reads the database, so it should be fine under shared use even while serve holds the exclusive instance lock. I still need to check that write_auto_backup does not open a second exclusive state. A test should pin down that the worker runs both jobs and that a failed update check shows up as an error without stopping the other jobs.